Several sources and tests no longer match the project's agreed formatting. There are hand-wrapped calls, string concatenations split in odd places, includes out of alphabetical order, uneven comment alignment and a trailing space in a header comment. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. The files should match what the formatter produces, including the link service tests, with no change in behaviour, so that later edits show only what actually changed.

The link service test file is a typical case. The fixture's `connect` call in `start()` starts the lambda on the same line as `logLine`, then continues past the column where the formatter would break. The settings strings passed to `write` concatenate `sim.url().toUtf8()` in the middle of a literal on one long line. `service->worker().post(...)` with an empty lambda and `CycleWorker::WhenBusy::Drop` is also written on a single overlong line. None of this is wrong, but the formatter lays each of these out differently. Every later touch of the file would therefore drag in reformatting.

The cause is that this code was wrapped by hand, or by older settings, before the formatter was applied consistently. I could fix only the lines I happen to dislike, but then the next formatter run would still rewrite them. The reliable approach is to take exactly what the formatter emits and commit that, across every affected file at once. This includes the worker test, the service implementation, the command-line runner, the steady clock helper, the window's include block and the service header. It keeps the cleanup in one place instead of spreading it over unrelated work.

The formatter's output has a few characteristic shapes. When a call takes a lambda followed by more arguments, as with `post`, it breaks right after the opening parenthesis and indents the arguments one level. It splits `+` concatenations so that `sim.url().toUtf8()` sits on its own line. In one test the whole `settings(...)` argument moves up beside the file name. These shapes look unusual but are what the tool produces, and I accept them rather than fight them with hand edits.

I have to make sure nothing but whitespace and order moves. The concatenated literals must keep the same pieces in the same order: the `\r\n` endings, `TRUE` values and `xStoringMinuten_Text` content all stay intact. The `line.mid(18)` comment about the "dd-mm-yyyy hh:nn" prefix stays with its line. The include reordering in the window source sorts Qt headers alphabetically. That should be harmless, since those headers are independent of each other, though a full build still confirms it. In the header, the trailing comments are realigned and the stray space after "dialogs'" goes; the members themselves are unchanged.

A test cannot pin down formatting itself. What matters is that behaviour stays put, so the existing suites should keep passing unchanged. That covers the one-job-at-a-time worker test, the eight-retrievals test and the processing-off warning test. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is the real guard against drift.